After a firmware update session ends early (the screen unit stays silent and the bridge reports TIMEOUT), the console has to throw away the rest of the image the host is still sending. Two things go wrong today. If something else holds the main loop for a long time, such as a settings save retrying on worn sectors, the rest of the image can end up being read as console commands. Image bytes can hold any command line. Also, a host that closes and reopens the port should be heard from its first line, with nothing from the old terminal left over.

Today `usb_drop_image_rest` first checks whether `image_quiet_deadline` has passed. If it has, it sets `image_left` to zero and returns, without looking at whether host bytes are already waiting in the USB stack. The deadline moves forward when the console reads something, or when a session ends with host bytes already waiting. It is also set once when "FWUP " starts a session. So the quiet time really counts from when the console last looked, not from the host's last byte.

That becomes a problem when one pass of the loop is long. Say a save spends more than `USB_IMAGE_QUIET_MS` retrying worn sectors. Interrupts still run, so the stack keeps filling with image bytes. When the loop comes back, the deadline has expired, the drop ends, and everything waiting is parsed as commands. An image that contains "\nIOBOOTSEL\n" would then be acted on. The host was never quiet; the console just wasn't looking.

My approach is to make the quiet time run from when bytes actually arrived, or from when the console last made room. A host held back by a full buffer cannot send, so that time shouldn't count against it. I'll move the deadline reset into a small helper, `usb_host_quiet_from_now`. I'll drop the reset from `handle_fw_command`. The drop will end on the deadline only once nothing is waiting. To notice bytes that arrived between looks, I'll keep `rx_known`, the count waiting when the console last looked, and probably restart the quiet time when that count grows.

A longer timeout would not fix this, because a long pass has no fixed bound. Reading the whole stack on every pass would not fix it either, since the loop is exactly what stalls.

The second end of the drop is a new terminal. When DTR drops and comes back, whatever the old program left in the stack should be discarded unread, and the drop should end at once. Otherwise a program that opens the port immediately would have its first lines swallowed until the quiet time passes. For this I'll track `terminal_dtr` and `terminal_before`, so the first open after configuration isn't mistaken for a reconnect. The same rule has to cover a session that lost its host and timed out while the port was closed. The ring must come back empty too, so a new FWUP starts with the full `kRingHolds` of space. The comment in `DtrLostMidSessionStopsTheFeedAndTheSessionTimesOut` needs rewording, because the new terminal now starts in command mode with the old bytes thrown away.

For tests, the fixture needs a way to stretch one pass of the loop. I'll add `long_pass_us`, applied once through `vb::advance_us` between `fwupdate_poll` and `usb_poll`, then cleared. Interrupts keep running during it, which matches a real stall. One test sends 40000 announced bytes of repeating "\nIOBOOTSEL\n" plus padding to a silent screen unit. It waits for TIMEOUT and checks that more than 16000 bytes are still unsent. It then runs a 1450 ms pass and lets the host finish within 3000 ms. After one quiet period, "FWUP 5" must start a session. Another test fills part of an image, closes the terminal, and waits for `dtr_applied` to drop, then for it to come back after reopening. It expects "FWUP 5" to start straight away. It then repeats this for a session that ends while the port is closed, using "FWUP 6", and checks that the feed space is full.